The pattern arrays object is used as a plain data record. Code all over the project reads and writes its row count, null-row count, class results, test keys, field bounds and similar values directly. Yet those fields still carry the m_ prefix that this codebase uses for private members. Every caller therefore reads like it is reaching into another object's internals. I want these fields named like the public data they are, the same way at every use, with behaviour left exactly as it is.

In this file the network project reads the row count through m_state.Arrays().m_rows in five places. Test uses it to start the running progress. RebuildProject uses it twice, once to start the saving progress and once to scale the commit estimate by kCommitSecondsPerRow. RunTest and RunBlock each copy it into a local named rows. Nothing about the value is wrong. The problem is the name. PatternArrays exposes these fields openly, and the network project, the SFam code and the prediction text all read them directly. The m_ prefix suggests encapsulation that does not exist.

I am dropping the prefix rather than wrapping each field in an accessor. BuildLayout and the row reader work on these vectors and scalars directly, taking raw data pointers from fieldMin and fieldMax, for example. Getters would add boilerplate without adding any protection. The rename has to happen everywhere at once: here, in the SFam verify, test, predict and save code, in the predicting text, and inside PatternArrays itself, including Check and BuildLayout.

The one trap is shadowing. In this file, the locals named rows in RunTest and RunBlock live in CNetworkProject methods, so reading Arrays().rows into them is unambiguous. Inside PatternArrays::BuildRows, though, a local rows would hide the new member, so that local becomes count. Any other PatternArrays method that declares a local with one of the new field names still needs a look. This is a pure rename, so no new test is needed. The existing build and the tests covering test runs, rebuild progress and the saved prediction rows should pass unchanged.